When a login-related read or write against the device's local store or the server fails, the code falls back to a default and says nothing. It might treat the tenant as 0, a stored login as empty, or leave the keys as they were. Nobody can later tell why a login behaved oddly. Each such failure should leave one warning line in the log. The line should say what failed, which default the code went on with, and the database's own error text. It must never contain a password or tenant password.

Today the login code in Tdm wraps almost every database step in a try block, and the catch blocks are mostly empty or only return a default. A few examples show the pattern. GibLPE_IDvonUser and GetMandantIDvonPinUndKennwort fall through to 0. loginColumn returns nullopt. CheckUserKennwortMitMandantIDundUserKurz returns true. VollsyncAusstehend returns true. ServerLehntLoginAb returns false, so the stored login still counts. The writers LoginDatenSpeichern, LoginDatenLoeschen and LoginDatenSetCrypto simply drop the failure. The defaults are deliberate, and some carry a comment saying so. The problem is that the choice is invisible: a user who cannot log in offline, or whose keys were never written, leaves no trace behind. Only the outer catch of kopiereLogin hands e.what() to FailureNote::note. That note stays, because it serves a different purpose from a log line.

I want one line per caught failure, written at the point of the catch. The line should name the step and the default in German, start with "Anmeldung: ", and end with the text of the exception in flight. I plan to use FailureText::logCaught with just the message, called inside each catch. Several of these catches do not bind the exception, so the helper probably has to pick up the current exception itself. I still need to confirm that it appends what() and writes it as a warning. The new test expects SQLite's "no such table" in the line, so that part is not optional.

The code offers two other patterns. One is an inline qWarning, as the update check now does. That would scatter formatting across nineteen catch blocks and invite someone to paste e.what() together with values. The other is LastingFailureLog with succeeded/caught, as the sync check uses. That pattern suits a periodic loop, where repeats should be damped and a recovery reported. Login steps run once per attempt, so a plain one-shot line fits better. Each message states the outcome in words, for example "es gilt keiner (0)", "sie bleibt" or "die nächste geht wieder über den Server". A reader of the log then knows the consequence without opening the code.

Secrets need care. No message text includes a parameter, and the statements bind values through paramByName. An SQLite error should therefore carry the table or column name but not the tenant password or user password. The test checks this directly by asserting that "demomandat" never appears. The per-row catches inside kopiereLogin, for a group or a user that cannot be stored, log once per skipped row. A badly broken table could therefore yield several lines. I accept that, because each skipped row is a real loss of data on the device. The catch in SchuetzeKennwoerterImKlartext around PRAGMA secure_delete gets a line as well. The catch that keeps AngemeldeterFirmaName going after a failed update in LoginDatenPruefeCrypto gets one too.

Only catches of std::exception are touched, and every one keeps its existing return value and control flow. In ConnectRemoteDB, the disconnect still follows the log call. In CheckUserdatenMitBerechtigungUndStatus, result is still set to false. Nothing else in the file needs to change beyond the include.

The test logs in once so that stored data exists. It then renames MandantenLogIn and Moravel_User so that every read and write fails with "no such table". After that it runs five cases: the person lookup, the tenant lookup, reading the stored tenant password, writing the keys, and deleting a stored login. For each case it captures warnings and asserts exactly one line. That line must start with "Anmeldung: ", contain the expected phrase and "no such table", and not contain "demomandat". The return values must also still be the defaults, 0 and empty.